Editing players in the Options window's player table out of order breaks the saved level. If I edit player 2 before player 1, the file lists player[1] ahead of player[0], and a player whose slot I never touched can be missing from the table entirely. Entries must always be written in slot order, with every slot present. Separately, the Race column is a bare text cell: I have to remember whether a player uses raceID or raceName and what values the game accepts. It should offer the known races (1/2 or Hiigaran/Vaygr) in the form that player's entry uses, and still let me type a mod's own race.

When PlayerTable::mutableEntry finds no field for the slot, it appends a standard entry to the end of m_entries. The writer emits entries in their stored order and then the standard entries for the slots past them. Editing slot 1 and then slot 0 therefore stores them as 1, 0, so the file comes out out of order. Editing only slot 1 leaves slot 0 with nothing at all, because the writer fills in only slots after the stored ones. Changing the writer would be one fix, but the table is also what gets compared and round-tripped. I would rather keep m_entries itself in slot order and gap-free. So when a slot is first touched, I give every slot from 0 up to it that lacks an entry its standard entry. Each one is inserted before the first field whose slot is greater, and then the entry for the requested slot is looked up again. Keys are numbered from 1 in list form and from 0 otherwise. If a field with a slot's key already exists but entry() does not accept it, I leave that earlier slot alone instead of adding a second field with the same key.

For the Race column I need the known races in both forms: ids "1" and "2", names "Hiigaran" and "Vaygr". I also need a check of whether a slot's entry names its race by raceName, so the combo shows the matching list. A raceKnown check returns false for an unknown raceName or a raceID other than 1 or 2. An entry with no race field counts as known, because the game uses its default. The options window gets an editable combo delegate with NoInsert, and an updated tooltip.

The test sets three players, edits slot 1 and then slot 0, and saves. It must pin down that player[0], player[1] and player[2] appear in that order exactly once each, and that each name lands in the right block.